Audio playback and capture each carry their own copy of the logic that keeps a sound-server stream alive. That logic reopens a lost stream, follows whether the server answers, and logs a failure once. The two copies can drift apart. The reopen behaviour should live in one shared place and work the same for both directions.

Right now the AudioOutput header owns a std::unique_ptr<PulseStream>, a reopener QTimer, a failureLogged flag, and the slots open, serverAnswering and streamChanged. In the .cpp, streamChanged drops a Gone stream and starts the reopener when SoundDevices still answers. The capture side has its own timer, its own open and its own reopen handling, and these probably differ in small ways. I will move all of this into one KeptStream object. It takes PulseStream::Options and a failure message, and it emits changed and dropped. AudioOutput keeps only what is specific to playback: underflow counting in streamChanged, and clearing the mixer and stopping the player in streamDropped.

Both handlers become plain private methods, because they are connected to KeptStream signals through member-function pointers. The forward declaration of PulseStream gives way to one for KeptStream, and the include of <memory> goes. setListening has to tell KeptStream about the cork state as well as the live stream, so that a reopened stream starts with the right cork. closeDown should close the kept stream and stop the player. Tests should check three things: a dropped stream clears the mixer, a stream reopened after mute comes back corked, and no reopen happens after closeDown.